The startup test assembles its own receiver settings file (the port section plus the maintenance defaults) with a private helper, a copy of what other tests need too. Tests should share a single source for that settings content, so the expected file format lives in one place.

Right now StartupTest has its own settingsWithPort helper in an anonymous namespace. It builds the Kiv_TcpRecvSetting.ini content as raw CRLF text: a [Port] section with TcpPort set to the given port, then a [Maintenance] section with ResSetting=1, LogMaxSize=3 and LogGenerations=10. firstStartPreparesFoldersAndSecondLeavesSilently writes that into Config before starting the program. Other tests that start the receiver probably need the same file. Keeping a local copy per test risks the copies drifting apart when the format changes.

I'll move the builder into the test support folder as ReceiverSettings(quint16), next to LoopbackPorts. It must return the same byte content, so this test still writes an identical file and still gets its port from FreeLoopbackPort. The same cleanup is happening for the twips conversion in the UI forms, which now comes from one shared header. I still need to check which other tests hand-build this ini and point them at the shared helper. No new assertion is needed. The existing test passing unchanged is what shows the content is the same.